The eight user settings are described separately in the registry store, the config dialog, the CLI flags, the JSON output and the history CSV header. Names, ranges and order can drift apart between these places. Every consumer should share one description of the settings, with names, keys, flags, help text and bounds.

This header declares the registry load and write functions. It pulls in settings/SettingSlots.h, and its comment says WriteSettings stores the values in the order of kSettingSlots. That slot list only gives a registry name and a member pointer for each setting. So the CLI repeats each flag by hand, SettingsJson spells out each JSON key, and the history header is a bare string. Only --after-stop carries a range. I am moving everyone onto one engine-level table, kSettingRows of SettingRow. Each row holds the member, the name, a key, a flag, help text, min, max and a stop marker. Extending the old slots in the settings layer is not enough, because the engine-side history code and the CLI need the table too. The engine should not depend on the settings layer.

In this header only two things change: the include now points to engine/SettingsTable.h, and the comment names kSettingRows. The store's loops just switch type. The registry order is the table's order, and that table order also has to match the CSV columns, which a static_assert now checks. Tests should check that the write order is unchanged, that the JSON keys match the old ones, and that a saved value outside a row's bounds is reported and replaced by its default.